The `create` functions for menu items (`MenuItem::create`, `MenuItemSprite::create` and `MenuItemImage::create`) ignore whether initialisation succeeded. They always autorelease the new item and hand it back, even if it is half built. Most other engine creators instead free the object and return null when init fails, and each of them repeats the same new/init/autorelease code in its own slightly different form. Menu items should follow that same rule: a failed init gives the caller null rather than a broken item. Menu items and the other creators should all share one uniform behaviour.

Today each menu item creator allocates the object, calls its init (`initWithCallback` or `initWithNormalSprite`), discards the boolean, autoreleases, and returns the pointer. `Layer`, `Scene`, `Node`, `ScrollView` and `Menu` check the result, delete on failure and return nullptr. `MainLayer` and `CMessageBox` also guard against a null from nothrow new. So the same idea is written many ways, and menu items and `Sprite` are the odd ones out. I want one shared helper that takes the freshly allocated object, an init member pointer and the init arguments. It should return the autoreleased object on success and clean up and return null otherwise, with a null allocation handled too. It goes in a common header that every creator includes. I prefer that over patching in three more hand-written checks, because those copies are how the drift happened in the first place.

`MenuItemImage::create` needs care. It stores `_normalImageFileName` on the item before init, so I still allocate it by hand and pass the pointer into the helper rather than a bare new expression. If init fails, that stored name simply goes away with the item. The `Sprite::create(filename)` arguments are built before init runs. They are autoreleased, so nothing leaks if the item is dropped. Per the note in `Sprite`, a missing image still yields a blank sprite rather than null, so a bad filename probably does not make the menu item fail.

Callers of these creators now have to cope with null. Whether any of them dereference the result unchecked still needs a look. A test should pin down three things. An item whose init reports failure comes back as null. A successful create returns an autoreleased item with its callback set. `MenuItemImage` keeps its normal image file name.